ChordNameToNewXFMeta parses the chord root and the bass note twice each: once only to check that they are valid, then again to get the tone and suffix. This is wasteful and the two parses could drift apart. Each part should be parsed once, and the XF meta output must not change.

Right now the function calls XFToneByte on chordPart with a throwaway `probe` view just to reject an invalid root. It then calls XFToneByte again to get `cr` and `suffix`. The bass works the same way: it is probed once, guarded by `ct != 34` and `!bassPart.empty()`, and parsed a second time into `bn` and `bassSuffix`. I want to call XFToneByte once per part and branch on the byte it returns. I check `cr == 0` for the early false. For the bass I compute `bassTone` once, use 0 when `ct == 34` so the bass is skipped exactly as before, and set `bn` from `bassTone`. The `bt` branches stay as they are.

The risky edge is the empty bass. The explicit `bassPart.empty()` guard goes away, so XFToneByte must return 0 for an empty view, and I still need to look at it to confirm that. Tests should pin down several cases and show the output is unchanged: an invalid root returns false, a chord with no bass keeps `bn` and `bt` at 0x7F, a single-letter bass gives `bt` 0, a bass with a suffix works, chord type 34 ignores a given bass, and German names behave the same.